The server-side helper that turns a value as the store holds it into a wire value, typed by its column, seems to have no remaining callers. It still carries its own type rules and tests, which adds maintenance cost and suggests a conversion path that nothing follows. Please drop it and its tests, and keep the remaining wire conversions and the date round-trip check working.

Today fromStored maps an invalid or null QVariant to a CBOR null, then applies column-specific rules. A DateTime column turns a numeric value into a date through fromDateSerial, or parses a string with JetDate::parse. A Boolean column treats any nonzero number as true. The integer column types narrow an integral double with magnitude under 9.0e15 to qint64. Float and Currency force numeric values to double. Anything else falls back on the QVariant type id: integers, doubles and byte arrays keep their type, and everything else becomes a string. I believe nothing calls it any more, so I'm removing it rather than keeping it in step with toStored. Before deleting it I still need to search the project for callers, and the build will catch any I miss.

Alongside the definition, the header declaration goes. Its comment block has the "Server side" label that the toStored comment should now carry. In the test, the three fromStored assertions go. The test keeps only the QDateTime round trip through fromVariant and toVariant, so I'm renaming it datesRoundTrip. Once fromStored is gone, I should check whether the cmath functions and JetDate are still used elsewhere in this file. If not, their includes can go too. fromDateSerial itself stays, since its declaration remains in the header.